Calling gamma or adjust_black_white on an image with zero width (for example 0×5) misbehaves today: it should just do nothing to the pixels, keep the image's dimensions, and still print its usual timing line, without claiming the format is unsupported.

An image_unified of simple_4 built with width 0 and height 5 has no pixels, but the tone operations gamma and adjust_black_white probably still go through their per-pixel or per-format path. That can walk invalid memory or fall through to the "does not support" message, which belongs only to genuinely unsupported bit depths like the ones in the LevelsUnsupported test. I want these operations to treat an empty image as a valid no-op. I'd rather have an early check on the pixel count that still emits the "<- gamma" / "<- adjust_black_white" timing line than special-case each format, since the timing report should be the same for every call.

The test captures stdout around both calls. It checks that both timing markers appear, that no "does not support" text does, and that width stays 0 and height stays 5. That shows the early exit leaves the image's shape unchanged. Height 5 with width 0 is chosen so a check only on height would not catch it. Zero height likely needs the same guard.